The latency benchmarks have a floor for the pseudo-terminal path, which times a plain write to the device with no window involved. They have nothing comparable for TCP. The raw TCP and RFC 2217 click-to-server numbers therefore can't be split into what the window adds and what a bare send over 127.0.0.1 costs on this machine. I want a TCP baseline benchmark listed next to the raw TCP one. It should time a plain write on a loopback TCP connection until the far end sees it, measured the same way as the pty baseline, so the network results can be read against a matching floor.

FarEndPanel sets up the far end for three kinds of benchmark. For Pty it opens a pseudo-terminal, points the window at the slave name, and has a watcher thread on master timestamp arrivals. For RawTcp and Rfc2217 it listens on 127.0.0.1 and builds a socket:// or rfc2217:// device string. BM_PtyBaseline_WriteToLine skips the window: the benchmark thread writes the command to slave() and times until the watched end has it. Nothing like that exists for TCP, so BM_RawTcp_ClickToServer has no floor to compare against.

I'll extract the body of BM_PtyBaseline_WriteToLine into a helper, writeToFarEnd, that takes a Kind. Both baselines then share the same loop, samples and report. Fixing them to one measuring path matters, because a difference in the harness would show up as a difference in the floor. BM_PtyBaseline_WriteToLine becomes a one-line wrapper. The new BM_TcpBaseline_WriteToServer calls the helper with a new Kind::TcpBaseline. I register it with LATENCY and kPtyIterations right after BM_RawTcp_ClickToServer so the two appear side by side.

In the new kind, slave_ is the client end of a loopback TCP connection and master is the accepted server end. The watcher already watches master, so it needs no changes. I considered reusing the RawTcp listener, but there the window is the connecting client, and the baseline needs the benchmark thread to own the client socket. So I open a separate connection: bind a server socket to INADDR_LOOPBACK with port zero, listen, read the port back with getsockname, connect slave_, then accept4 into master. Any failure throws "no TCP connection on 127.0.0.1". The listening socket is closed afterwards. I set TCP_NODELAY on slave_ so Nagle doesn't hold back the small "CR0\r" write, which would inflate the floor. Because connect runs before accept4, the handshake depends on the listen backlog of one, which is enough on loopback.

The constructor still passes a device string to the window through PROJECTOR_COM1, and the window has to open something. The simplest approach is to let TcpBaseline take the Pty branch too, so the window has a real pseudo-terminal to open. After that I keep the pty master in a new member, ptyMaster_, and close the pty slave. The window has its device by name, and slave_ and master are then free to hold the TCP pair. ptyMaster_ must stay open so the window's pty stays valid. The destructor's close loop gets ptyMaster_ added, and the existing fd >= 0 check covers every other kind, where it stays -1.

Edge cases: std::exchange sets master and slave_ to -1 before the sockets are created, so a throw partway through can't leave a pty descriptor in those fields to be closed twice. If socket creation fails, the combined condition catches it before bind. I still need to check that nothing else in FarEndPanel assumes slave() is a tty. For example, any termios call on slave_ would fail on a socket. The pty baseline's loop probably only writes and waits, but I'll confirm.

For testing, running the benchmark should produce a TcpBaseline row with samples reported for the command's four bytes, and the watcher should see every write. It should also finish without hanging at teardown, since the stop pipe and the join stay the same. Its numbers should come in below BM_RawTcp_ClickToServer, and a run under a descriptor-leak check should show the extra pty master closed.